Building the unbilled-work view is slow on large data. The rows are sorted repeatedly, and each comparison converts variants along the generic path. The view should build quickly, and the final row order should stay the same and be deterministic, including for rows that tie on every key.

Today compareAuto treats every pair the same way. It checks whether each side is numeric. For integers it calls toLongLong on both sides, and for text it calls toString on both sides, which copies the QString out of the variant each time. A sort compares the same values many times, so these conversions dominate. I'll add a fast path for the common cases. When both sides hold QString, I compare the strings in place through constData. When both are integral, I read Int and LongLong in place and fall back to toLongLong for any other type. The order this produces should match the current one: numbers before text, integers compared as integers, and doubles otherwise.

The caller sorts more than it needs to. fillByKey sorts the table by its key before each lookup pass. I'll replace that with a hash from key to value, so each distinct key is still looked up once and the rows keep their order. BuildUnbilledWork then sorts once, and adds EmpID to its key list so that ties resolve by employee. Rows equal on every key should remain in read order, but that depends on MemTable::sort being stable, which still needs a look. A test should check that mixed numeric and text values order as before, that two strings compare exactly as compareText does, and that the built view's order does not change.